Library headers are included by bare name, such as "Network.h" or "SerialComm.h". Every consumer therefore depends on a flat include path, and a reader cannot tell which component a header belongs to. Includes should name the component directory, for example network, serial, sim, remotefs or pulselog.

This benchmark file includes InProcessSerialDevice.h, Network.h, PulseLog.h, RemoteFileSystem.h, SerialComm.h, SerialSupport.h, SessionDownloader.h, TarrowindFirmware.h and VirtualLoggerRunner.h by bare filename. That only compiles because some include directory puts all of them on one flat path. I want each include to carry its component prefix: sim/ for the in-process device and the runner, network/ for Network and TarrowindFirmware, pulselog/ for PulseLog, remotefs/ for RemoteFileSystem and SessionDownloader, and serial/ for the serial headers. This is a rename of include spellings only. The benchmark's code and comments stay the same.

The same qualification has to go into every other consumer: the tests, the other benchmark, the fuzzer, the CLI sources and the support-bundle code. Test-local helpers like WaitUntil.h and MessageCapture.h stay unqualified. I also need to check that the build's include paths point at the parent of the component directories and no longer expose each one flatly. The real check is that everything still compiles without the old flat paths.